Reading a presets file with thousands of stores is slow. Every store that is read or merged looks up its class by name and its entry by table id by walking every class and every entry, so load time grows with the square of the file's size. Big project files should load in roughly n log n time. Every look-up must still return exactly what the in-order walk returns, including on a copied collection, which must refer only to its own stores. A moved collection must also keep working, and after clearing, nothing should be found.

Today ProjectPresetStores keeps its classes in a vector of unique_ptrs. findClass compares each class's name in turn, and findEntryByTableId goes through every class and then every entry until a table id matches. Both run while a file is read, through createOrMergeStore and addStoredStore, which probably look up the class first and then add to it. So each added store costs time linear in what is already there, and a whole file costs quadratic time. The vector itself has to stay, because getClass(n) indexes it and the class order is part of what callers see.

I plan to keep two ordered maps beside the vector. One maps a class name to its ClassPresetStores. The other maps a table id to the pair of owning class and entry. I pick std::map over a hash map because it needs nothing beyond the string's ordering and gives the n log n bound the header comment promises. Storing raw pointers is fine: classes and entries sit behind unique_ptrs, so their addresses do not change when the vectors grow. I insert with emplace, which never overwrites, so the first entry under an id is the one found. Table ids are probably unique in practice, since addStoredStore returns false for some stores before it notes the id, but that check still needs a look. Searching by count inside one class is a separate matter. ClassPresetStores gets its own count map, so findStore speeds up along with these.

The risk is the maps drifting out of step with the vector. Every way a class or entry gets in has to update them. findOrAddClass already handles new classes, so it will register the name there. For entries, both createOrMergeStore and addStoredStore currently call the class's addEntry directly. I will send both through one private helper that adds the entry and records its table id. I also need to check whether anything removes classes or entries, or renames them; if so, that path has to update the maps too.

clear() must empty both maps along with the vector. The copy constructor deep-copies each class, so it must rebuild the maps from its own copies. Copying the source's maps would leave pointers into the other object's stores. Move construction and move assignment can stay defaulted: moving a vector of unique_ptrs keeps the objects in place, so the moved maps' pointers stay valid. I should confirm that copy assignment is not defaulted in a way that would copy the maps' pointers.

The entry pointer in the copy constructor comes from copy.getEntry(i) on the copied class, and its tableId serves as the key, so the copy's maps point only at the copy. When a class name is not found, findClass returns nullptr, and findEntryByTableId leaves owner untouched when nothing is found, as it did before.

A test should add a few hundred stores with random class names, counts and table ids, mixing addStoredStore with createOrMergeStore. Then, for every class and entry, it should check that findClass, findStore and findEntryByTableId with its owner give what a walk over getClass and getEntry gives. It should also check misses: an unused name and an id one past getTableCounter(). The same checks should run on a copy, along with proof that the copy's entry for an id is a different object from the original's. They should also run after a move, and a final check should confirm that clear() leaves nothing to find.